When a cursor is rendered with reduced opacity, a pixel that was faint but not fully transparent can end up with alpha 0 while keeping its colour bytes. The output should treat every fully transparent pixel the same way and give it no colour. That keeps the strip consistent for whatever consumes it.

RenderCursor produces straight-alpha frames. The test's expectations show that a pixel already transparent in the premultiplied source comes out as all zeros. When appearance.opacity is below 255, a later loop scales each alpha byte with pixels::MulDiv255(frame[i], opacity) and leaves the colour bytes alone. A pixel whose alpha was small, such as 1, can round to 0 here and keep its white or other colour. So two fully transparent pixels can differ only in hidden colour. Consumers that compare pixels, resample, or write cursor files for the new Windows export probably see stray colour at the edges.

The fix I'd reach for is doing the opacity pass before un-premultiplying. I'd rather not restructure the flow, though, so I'm keeping the loop. Right after scaling, if the alpha is 0, I clear the three bytes before it. Opacity is clamped to 0 or more, so opacity 0 blanks every pixel. The test should grow the marked cursor to three pixels and add a premultiplied value of 1 in every channel. It should then check that with opacity 127 that pixel and the already-transparent one both come out as eight zero bytes.